The deletion benchmarks carry two near-identical copies of the same measurement loop. DeleteByAge and DeleteBySize each build a fresh table, attach the append probe, time one deletion, report the longest append seen and the megabytes freed, then close the handle. Only the deletion call differs. Any fix or new counter has to be made twice, and the copies can drift apart without anyone noticing. I want one shared measurement, with each benchmark stating only its deletion. Reported results, arguments and registrations should stay exactly as they are now.

Today DeleteByAge and DeleteBySize each read withFiles from state.range(0) and run the same per-iteration sequence. With timing paused, each creates a CBenchDir and a CRecordDbLibrary, fills through Fill, and builds a CAppendProbe. It then resumes timing and makes its deletion call, passes the result to DoNotOptimize, pauses again, and calls probe.Report. It records freed_MB, closes the handle, and finally sets items processed to iterations times kRecords. The only differences are the calls themselves: DeleteBefore(handle, 2026, 5, 1) in one, and DeleteOldest(handle, withFiles ? megabytes : 1) in the other.

I plan a function template, TimeDeletion, that takes the state and a callable. The template lets the lambda inline, so no std::function indirection sits inside the timed region. A virtual base or a function pointer would work too but adds more ceremony for two callers. The callable receives the library, the handle and withFiles, because DeleteBySize needs withFiles to choose between megabytes and 1. DeleteByAge ignores that argument. withFiles stays inside the shared loop and is still read from range(0), so the callers don't parse arguments themselves. megabytes is computed once, outside any timing, and captured by value.

The timed region must stay exactly as it is: only the deletion runs between ResumeTiming and PauseTiming. The lambda must return the int32_t freed value so DoNotOptimize and the freed_MB counter behave as before. The comment about every record predating the day after the last one moves into the DeleteByAge lambda. The BENCHMARK registrations keep their Arg(1), Arg(0) and Iterations(1) settings unchanged. As a check, both benchmarks should still report the same counters and similar timings in each mode.